The command-line tool decides whether to draw its in-place progress line only by checking that standard error is a terminal, and there is no way to silence normal output. Users need `--progress=auto|always|never` and `-q/--quiet` on every command. These options should work before or after the command word. Auto mode should also skip the line when TERM is "dumb".

Right now the make command builds its ConsoleReporter from `::isatty(STDERR_FILENO) == 1` alone. That means a dumb terminal still gets carriage-return redraws. A log capture can't force the line on, and nothing lets a script ask for errors only. The choice belongs to the whole program, not to one command, so I'm putting a small shared OutputControl holding the mode and a quiet flag in the common CLI header. It is reached through an Output() accessor returning a function-local static. ProgressLineWanted() lets each command ask one question instead of repeating the isatty and TERM logic. Always and Never win outright. Auto declines when quiet is set, when stderr isn't a tty, or when TERM is "dumb". An unset TERM still counts as wanted.

Registering the options on the top-level app needs other changes to go with it. Subcommands need fallthrough so the options also work after the command word. The hand-rolled UnknownOption check must consult the top app too. The command-word scan has to skip leading options, and `--progress` takes a separate value unless written with `=`. The make command should also feed quiet into the reporter. Tests should pin down each mode, TERM=dumb, quiet under auto, and both option positions.